The main window's menu bar mixes one-click commands such as Run, XY_Plot, Residuals and Ca/Sp_Plot with drop-downs. The result-plot commands are scattered: Show Model Plots of Last Run sits under Settings, and one plot entry sits under File. The bar is crowded and the commands are hard to find. I want the quick commands on a fixed bar of buttons under the menu bar, titled Toolbar. I want the plot commands gathered in a Plots drop-down. The desktop tests should then find each command where a user now sees it.

Today the desktop service tests reach commands by their menu paths through app.action, app.choose and app.run_command. Run, XY_Plot, Residuals and Ca/Sp_Plot are looked up as bare names, because they sit directly on the menu bar. Show Model Plots of Last Run is looked up as "Settings/Show Model Plots of Last Run". These paths describe the old layout. Once the layout changes, every one of these lookups points at an entry that is no longer there.

The layout is changing in the window code alongside this. The window system gains a tool bar of buttons under the menu bar, titled by its caller, which acts as a parent for menu items just as a drop-down does. main_window now refers to tool_run, tool_clear, tool_xy_plot, tool_residuals, tool_kmapp_plot and tool_mc50_plot instead of the bar_* ids. It refers to fit_run, fit_clear, fit_results_table and fit_simulate instead of the file_* ids. disable_result_plots now greys out four Plots entries (plots_xy, plots_residuals, plots_kmapp, plots_mc50) as well as the tool bar buttons. The tool bar is titled "Toolbar", so its buttons are addressed as "Toolbar/Run", "Toolbar/XY_Plot" and so on. Show Model Plots of Last Run moves from Settings to the Plots drop-down. "Settings/Pause at Each Model's Plot" stays where it is.

I am keeping the tests on the visible path instead of switching them to internal ids. The path is what a user sees. It also checks that the button really lives on the tool bar and not only in a drop-down, which matters now that the same command can appear in both places. The other test file moves OpenData and Run to "Toolbar/…" in the same way, so the naming stays consistent.

One edge case is Ca/Sp_Plot, whose own title contains a slash. "Toolbar/Ca/Sp_Plot" only resolves if the path lookup treats the first segment as the parent and keeps the rest whole as the entry title. That lookup in the test support still needs a look to confirm it does this rather than splitting on every slash. A second edge case is the loop over XY_Plot and Residuals. It compares the loop entry with the last chart title, which would now wrongly include the "Toolbar/" prefix. I compare the title with the entry's section after the first slash, and test the XY_Plot case against the full "Toolbar/XY_Plot" string.

The behaviour the tests pin down does not change. Before any run, Show Model Plots of Last Run is disabled. A run pauses at model 2's chart and then writes Data.out. Ca/Sp_Plot is then enabled, and XY_Plot and Residuals add charts without waiting, three in total. Asking again for the last run's model plots stacks nothing. A stopped run leaves XY_Plot disabled. A refused run leaves Run enabled. A data file without an extension is read as named. Only the addresses of the entries change, so apart from the loop's title comparison the assertions stay as they are.

Other changes travel with this but are not this file's concern. They include the weight entries becoming a radio group (command_weight loses its flag) and a new help shortcut. Two things I will check when the suite runs. First, each new path resolves to an existing action; if it does not, app.action would probably hand back nothing and the test would crash rather than fail cleanly. Second, the tool bar button and its Plots twin are greyed out and enabled together.